Textures used only by the splash slides and the loading screen stay in memory for the rest of the game once those screens are done. That memory is wasted. These pictures should be freed as soon as their screen ends, and the title backdrop should still show its painting.

Today cMiddle::LoadTexture only takes a filename and reports a result code. It creates a cTexture and gives the caller no handle to it. So OnSplashEnd and the splash widget load their pictures and can never name them again to release them. I'll let LoadTexture optionally report the index the new texture takes. I can read it from the texture manager's Count() just before the cTexture is built, since an unreserved texture goes to the end of the table. Callers that pass nothing keep the old behaviour. A zero index means nothing was loaded and must be skipped. To stop a stale value leaking out, I set *index to 0 at entry, before any early return.

cMiddle keeps the loading screen's indices in a vector. A ReleaseLoadingPictures method deletes them through the texture manager and tolerates the manager being gone. The loading widget calls it from Deactivate only when loading has finished. The splash widget frees its own slides. Then the title backdrop, which reuses "splash2", has to reload it. Tests should check that the freed indices draw the default texture, that failed loads report 0, and that the backdrop still finds "splash2".